Comparing two paired tests' ROC areas goes wrong when each test's diseased values are just its non-diseased values in another order. The groups' means are equal as typed, but their single-precision sums in another order are not, and the comparison then probably refuses or loses its standard error. Both areas should come out as 1/2, their difference 0, with a finite standard error and no message.

In CompareRocAreas the binormal terms take the difference of the diseased and non-diseased means, and those means come from single-precision sums. When one group holds the other's values in a different order, the two sums differ in the last bits. The means are equal as typed (7.7 for the first test, 5.2 for the second), but as computed they differ by a rounding residue. So a, which should be 0, probably comes out as a tiny nonzero number, and that seems to push the routine into a refusal or a non-finite standard error. The fix should judge whether the group means are equal against the rounding the values carry as typed. Comparing the raw floats, or adding an arbitrary epsilon, would not do. This follows the same idea as the equal-singles SD and zero-slope cases elsewhere.

The test should build data that triggers the issue. Each test gets thirteen values made as singles from decimal steps, such as 1.1·(i+1) and 0.7·(i+1)+0.3. The diseased group is the same values under a fixed permutation, and the second test uses the permutation shifted by 5. The test should pin down several things. CompareRocAreas must succeed and log no message. The difference must be exactly 0.0 and withSe true, since the SE is asked for. The se must be finite. The areas themselves are 1/2 by counting, so this test need not check them.